Saving or removing the GitHub token from the settings window blocks the GUI while the keychain does its work, and the keychain can be slow or ask the user for permission. The settings pane should hand the job off and stay responsive. Meanwhile it should say it is saving or removing and refuse a second request until the first is done, then show the outcome. The real keychain store has to behave the same way and be tested for it.

Today the KeychainStore test calls the waiting save() and remove() directly and checks the result with read(). The settings pane probably uses those same blocking calls, so the GUI freezes while the keychain tool runs. I am giving SecretStore a non-waiting pair, saveAsync and removeAsync. Each takes a Done callback that gets an empty optional on success or the Error on failure. The contract is strict: `done` runs later on the GUI thread and never before the call returns. That lets the pane set its "Wird gespeichert …" state and disable its buttons without a race. The default implementation runs the waiting call at once and delivers the outcome on the event loop's next turn, so fake stores keep working unchanged. KeychainStore can probably override it to run the tool without blocking, but that still needs a look.

For this test I want the real store to prove the contract. A small helper invokes the call, asserts that no answer has arrived yet ("answered before the call returned"), then spins the loop with QTest::qWaitFor for up to 20000 ms. It reports the status, with 0 for success, so the save and both removals are each checked to answer 0. The second removal of a missing item must still count as success. Afterwards the checks stay as before: the item is gone and the tool's token account is untouched. The pane tests need a settle() after pressing buttons.